A user can sometimes draw values from a sequence they were never granted. This happens when the query has the same shape as one already run, differing only in literal values, because the query is then not checked again as itself. For example, NEXTVAL('S1','A') is granted but NEXTVAL('S1','B') is not. The same gap appears when a grant on a table is revoked after a query of that shape has already run.

Every query should be checked for the current user each time it runs, including sequences named by string arguments and queries that match no rows. A refusal should name the object refused, and a query's answer should not depend on which way the cursor is opened.

The connection probably keeps something per query shape, with literals set aside, so that a repeat of a known shape can skip work. The privilege check seems to be part of what gets skipped. When NEXTVAL('S1', 'A') is checked and kept, NEXTVAL('S1', 'B') then looks identical, because the sequence name lives only in the string arguments. The check done for A then stands in for B. A WHERE clause that matches no row hides this further, because NEXTVAL is never evaluated, so no check at evaluation time would catch it either.

The fix I want is for the privilege check to be tied to the query as it arrives, not to the kept shape. A sequence named by literal arguments has to be resolved from those values on every run and checked for the current user. It has to be checked before any row is read, so that "WHERE ID = 0" still refuses S1.B. I could instead fold the literal arguments of sequence functions into the shape key. That would cover NEXTVAL but not the revoke case, because a plain SELECT on S1.T keeps its shape and would still pass after REVOKE. So re-checking per run is the approach that covers both cases, and reusing the shape stays purely an optimisation.

Edge cases matter here. The S1.A.NEXTVAL dotted form names the sequence in the text itself, so it already differs by shape. It still needs the same result as the string form. Repeating the identical granted query must keep succeeding, and queries that differ only in a WHERE literal must keep working while the grant is in place. The refusal message should name S1.B so the user can tell what was denied. I still need to look at where the kept shapes are invalidated and whether REVOKE touches them at all.

The test should set up a second user with SELECT on S1.T and on sequence S1.A only. It then runs the listed queries in order, so that each B query follows an A query of the same shape. It checks that the error mentions S1.B exactly when it should. It also checks that OpenForCursor returns the same answer with its flag false and true. Finally it revokes the table grant and confirms that a query of an already kept shape now errors.